The Windows and POSIX console code each build the transient progress line's bytes their own way. Each works out how much of a row the line may use, each blanks a longer earlier line before writing a shorter one, and each keeps its own copies of the default width, the longest line and the cells left for the cursor and an echoed "^C". The two copies can quietly drift apart, and none of it can be tested without a real console. I want one shared definition of these rules and bytes, used by both platforms, so they stay in step and can be unit-tested.

On Windows, `consoleLineRoom` takes the console's width and returns 0 when the width is at or below `kFreeCells` (3) or when the line already shown is as wide as the row. Otherwise it returns the width minus those cells, capped at `kLongestLine` (160). The POSIX side computes the same room from `1 + kEchoCells`, so the two agree today, but only by coincidence. `showConsoleLine` builds its bytes by hand in both places. It writes a carriage return, then, if the new text is shorter than `shownCells`, a run of blanks and another carriage return, and then the text. The non-console branch of `eraseLine` writes the blanking sequence once more on its own.

All of this is pure byte arithmetic, with no handles or syscalls, so I'm moving it into a small shared header that both platform files include. One helper works out the room from a column count and the cells already shown. One writes the "\r, blanks, \r" sequence and returns its length. One writes the full show sequence. The default width, the longest line, the echo cells and the buffer size for a show all become shared constants. The alternative would be a platform-neutral console layer with the platform parts as hooks. That is more machinery than the problem needs, and the POSIX signal handler needs its byte builder to stay async-signal-safe, which a plain function writing into a caller's buffer already is.

There are edge cases to keep. POSIX only compares against the shown width when the stream is the line's own fd, so it passes 0 otherwise. Windows always passes `shownCells`, so the room helper has to accept "nothing shown" as 0. The blanking helper must not clamp to the longest line. POSIX calls it from `erasure` with the echo cells already added, and its buffer (`kEraseRoom`) is large enough for that. On Windows, `shownCells` never exceeds the longest line, so a buffer of that size plus two still fits. The show buffer must hold the blanks, two carriage returns and the text, which is the old `2 * kLongestLine + 2`. The shared room constant needs that size, probably. The bookkeeping around `shownCells` stays local. That includes growing it before the write so that a crash filter erases enough, and the truncation of `size` to the longest line.

Both platform files lose their private constants. The Windows width fallback now returns the shared default. The POSIX `erasure` keeps its row-by-row escape sequence for wrapped lines and hands the single-row case to the shared helper.

Tests should pin down the room rule: zero for widths of 3 or less, width minus 3 above that, a cap at the longest line, and zero once the shown width reaches the column count. The blank bytes should be exactly a carriage return, that many spaces, and a carriage return. For the show bytes, a shorter text is preceded by a blanking of the old width, and an equal or longer text is just a carriage return and the text.